A coin the player earns sometimes never pays out. When its collect animation appears or flies outside the view, it is held inactive and never finishes. The common case is a stomped enemy's coin showing up after the player has moved on. Every earned coin should always add to the score and the coin count, wherever its animation is.

The kCulled table lists the kinds kept inactive away from the view, children included. Both obj_coin and obj_jumpcoin are in it. The jumpcoin is the collect animation, and it probably pays the coin when its animation runs out. If it is culled while out of view, it freezes and never pays. This happens to a coin that appears where the player has already left, and likely also to one rising above the top of the view. The fix is to take obj_jumpcoin out of the table while keeping obj_coin culled. Placed coins can sleep far away, but an earned one has to run. The animation is short-lived, so letting it run everywhere costs little. I'll also update the comment to say why it is left out.

A test should create a jumpcoin far ahead of the view, behind it, above it and inside it. For each case it should check three things: the coin stays active every step, it takes more than 20 steps and then is gone, and the score rises by 10 and the coin count by 1.